Page generation is slow on large databases because every replacement-text block is read from disk again each time its marker appears, and that happens once per record. A run over many records rereads the same unchanged files thousands of times. I want a block file read once and reused for as long as it stays unchanged on disk. If a file changes during the run, the new contents must still be picked up. The pages and the log must come out exactly as they do now, including the error for a file that has no block.

Today `extextblock` calls `buildBlock` whenever a line contains one of the `extextsrc` markers. `buildBlock` opens the replacement-text file with a `TextReader` and skips the first line, which is the marker. It collects the rest into a fresh vector, puts the text before the marker in front of the first line and the text after it behind the last. If the file ends before any block line, it throws the "ブロックがありません" failure. The caller then logs each line, expands it with `expandLine` and writes it to the page. Nothing survives between calls, so the file is opened, decoded and split again for every record, even though it is almost always the same file, unchanged.

I want the lines kept between calls, checked with a single stat. The template reader already needs the same thing, so I'll use the shared `KeptLines`. It keeps a file only when it is a regular file last changed more than two seconds before the keeper was made. That covers coarse file-system clocks, and it means no file written by the running conversion is ever taken for unchanged. I keep one `KeptLines` per marker index, as `kept[k]` in a `KeptBlocks`. Two markers may name different files, and a single shared cache would keep throwing out one file's lines to load the other's.

Keeping the lines means I must stop editing them in place. The old code wrote `before` and `after` into the vector's first and last entries; doing that now would corrupt the cache for the next record. So `writeBlock` reads from the kept lines and builds a temporary string only for the first and last block lines. It handles a one-line block, where index 1 is also the last index, by adding both `before` and `after` to the same line. The emptiness check becomes a size check on the kept lines: fewer than two means no block. The message stays word for word. As before, the whole file is read before any of it reaches the page or log, so a read failure leaves no half-written block.

Other code has to follow. The header needs the `KeptBlocks` type and a new overload that takes it. The old signature stays and just creates a local `KeptBlocks`, so existing callers behave as they do now, with no reuse. The page generator's per-run state should own a `KeptBlocks` and pass it on for every record; I still need to check that it does.

Tests should check several things. Repeated calls with the same keeper must give byte-identical page and log output across records. A one-line block must get both the leading and the trailing text. A file holding only the marker, and an empty file, must still throw the same failure. A block file rewritten between calls must be read again, not served from the keeper. It also matters that each marker index keeps its own file's lines.